When a calendar is closed, or another one is opened or created, a backup should be made only if something was actually written to it during the session. Contact edits (insert, update, delete) in the contacts dialog do not yet count as changes. A session that only edits contacts therefore gets no backup on closing. Those edits should count like any other change to the calendar.

The contacts dialog writes through m_store in InsertKontakt, UpdateKontakt and DeleteKontakt. Each returns on success and shows an error in the catch for TavolinError. Nothing there tells the options object that the calendar was touched. The main form's entry writes, the import and the search dialog's bulk delete and category change are all being made to set the shared "changed since opened" flag. The backup on closing consults that flag. Contact writes land in the same calendar database, so a session that only edits contacts would be treated as unchanged.

I set the flag right after each successful m_store call, before the return, so a thrown error leaves it untouched. I set it directly in these three methods rather than inside the store. The other writers already follow that pattern, and the store probably has no access to m_options. The flag is kept across the short close around this dialog, so setting it here survives until the real close.

A test should check three things. Inserting, updating or deleting a contact sets KalGeaendert. A failure, such as no current contact on update or delete, leaves it unset. Closing afterwards then triggers the backup.